The command-line tool cannot yet compare the program's classic suspension curves with a full 3-D rigid-body solution. It also cannot work out a bump-steer correction. Two new subcommands are wanted, so that these checks can be run from scripts the same way the graph window's 3-D check runs in the GUI.

This header declares one add…Command function per subcommand. registerCommands calls each of them in turn on the CLI::App, passing the shared exitCode reference. Right now that covers sweep, suggest, graph, render, print and the others already listed. The rigid-sweep support is landing in the same work: sweep and render gain a --model option taking classic or 3d. A model comparison and a bump-steer fix are whole operations, though, not variants of an existing output, so they get their own subcommands. They should not be more flags on sweep.

I declare addCompareModelsCommand and addBumpSteerFixCommand with the same signature as the rest and append the calls at the end of registerCommands. That keeps the existing registration order and help listing unchanged. The two definitions live in their own source files, which I still need to write and add to the build. A test should check that both subcommands are registered and reachable by name, and that the existing commands still parse as before.